The suit chooser's band edges are written out separately in several places: the press handler, the image painter, the self-play human's press positions, and this test. They can drift apart, so a tile could lie over the wrong band. One shared definition is wanted.

Today the test declares its own local BandX struct with five {first, last} pairs, from {0, 67} through {275, 349}. It checks each tile's middle against the background pixel. SuitChooserPress repeats the same numbers as an if-chain. The painter has its own Band constants, and HumanSeat keeps kSuitPressX and kPassPressX. If someone edits the band edges in one of these places and not the others, clicks can silently go to the neighbouring choice. Because the test has its own copy, it would keep passing while the real handler disagreed.

I'll move the bands into one engine header, engine/ChooserBands.h. It will hold kChooserBands, kPassBand, ChooserBandOf, BandMiddle and the chooser's width and height. The test will then iterate belote::kChooserBands directly. In the handler, the pass band stays open to the right for any x at or above its first column. That matches the old x >= 275 branch. The 137–138 and 272–274 gaps must still press nothing.

The test should keep asserting that each band's middle is a tile and that the gaps are background, now against the shared table.